In the browser build, the page title never follows the window's caption, so when the caption changes (for example when the simulation is paused), the browser tab and any on-page pause button don't reflect it. The web page should show the current caption and be told when it changes.

Today WebHost::Settle composes the invalid parts of the form, takes the composed rectangles, presents them and arms the timeout. It never looks at form_->Caption(), so the page never learns the caption. The desktop window writes the caption when it opens, and it is probably now refreshed after every compose as well. The web host needs the same. I'll keep the last caption passed on in shown_caption_. In Settle I'll compare it with form_->Caption() and only on a change cross into JavaScript. There, an EM_JS function sets document.title and calls Module.onCaption when the page defines it as a function.

Comparing first avoids a string conversion and a DOM write on every event. The empty initial value means the first Settle sends the caption, unless the caption itself starts empty. Settle also has to become public, because the page can change the window itself, for instance through a pause button, and must then settle the host. The header moves Settle above the private section and includes <string>. A test should check that toggling pause changes document.title and fires onCaption exactly once per change.